The application and the updater each derive the volume serial from /etc/machine-id, but by different rules. For some machine-id contents they give different serials, or one falls back to its default while the other does not. Both should derive the serial from the machine-id by one rule, so that it is always the same on a given machine, while each keeps its own fallback value.

Today there are two independent copies of ObtemSerieVolume. The application's copy trims the machine-id content, collects hex digits until the first non-hex character or until it has 8, then uppercases and left-pads with zeros to 8; it falls back to "1A281CEC" when the file cannot be read or no digit comes first. The updater's copy reads up to 64 bytes, skips any non-hex characters rather than stopping at them, and only returns a serial once it has exactly 8 digits; otherwise it returns "00000000", with no padding. A short machine-id, or one with stray characters early on, therefore yields different serials, or a real serial in one program and the fallback in the other. Since both programs work with the same machine, that mismatch is the bug.

Instead of fixing one copy by hand to match the other, I put the derivation in a single shared helper, platform::machineVolumeSerial, which returns an empty string when it cannot produce a serial. Both callers keep their own fallback on empty: "1A281CEC" in the application, "00000000" in the updater. The application's detail::SerieDeMachineId and its declaration go away, and the <cctype> includes are no longer needed in either file. Its tests probably need to move to the shared helper. They should cover a normal id, leading whitespace, a non-hex character early on, an id shorter than 8 digits, empty content and a missing file.